The session workflow tests check things that belong to the report. They check the luminance-response tolerance bands for each display category, the dark-uniformity driving levels as printed, and the printing of a calibration date with its note. Because of this, they build judged records and parse PDFs beside the modal-dialog and meter tests. They also repeat small chores by hand, such as writing a scratch file, tallying leftover modal answers at cleanup, and producing report text. The report checks should live with the report's text cases, so the session tests stay about sessions. This should not weaken what either suite verifies.

Right now the session test class does several report checks itself. luminanceResponseBands takes a category and an optional ambient value typed over the measured one. It builds a judged acceptance record from AnsweredCatalogue::brightMonitor and LimitsTable::load(), or a full record dated before the limits table when no category is given. It then renders a PDF and looks for band texts such as "GSDF +/-10.0 % (category)" and "Outside +/-20 %". It also checks the exported JSON for a "problem" key. darkUniformityLevelIsOneValue reads the grey of the painted pattern and then searches a rendered dentalRk5 report for the uniformity rows at the levels it names. calibrationDatePrinted renders a one-group record with a dated answer and its note. None of these is about the session flow. They are about what the report prints.

The report test already runs data-driven cases through caseSession: a record, a test_session, readings, or one group's tests. I am giving it one more kind of entry. An entry with a "category" becomes a judged periodicConstancy session, with a "typedOver" map keyed by content id. The screen diagonal follows a typed-over content05010000, just as the computed fields follow a typed one. Limits are read from a copy of the test data's limits.json in a temporary directory, with owner-only permissions, because a checkout the group can write would be refused as a site's folder. The band cases, the uniformity rows and the dated answer can then become case entries there. I prefer moving them over keeping thin wrappers in the session test, because otherwise two suites would render and parse the same reports. The export "problem" check and the acceptance-versus-periodic difference still need a look when I write the entries, so no assertion is quietly lost.

What stays in darkUniformityLevelIsOneValue is the part only this test can judge. The painted centre pixel is grey 26, and the step caption ends with "driving level 26". I compare the integer directly and reword the comment to point at the report's judged sessions.

Several small duplications go into shared support. Cleanup currently reads ModalPrompt::pendingAnswers and unansweredDialogs, resets, and compares. A single finishing call in ModalAnswers will return both leftovers and reset, so each suite does not repeat the order of those steps. otherMeterWarns opens a QFile to write "0.64\n" for FAKE_SPOTREAD_TABLE. A shared byte-writing helper in support/storefiles.h does that, and the report test uses it in place of its own contents and sha256 helpers. The layout test's one-off ClipWatchingPrinter is replaced by a templated Watching device, and WatchingImage derives from it. reportText collapses to one expression that still returns an empty string when writePdf fails.

In the failed-tests dialog test I drop the separate QVERIFY(failed > 0). I expect the later QVERIFY(failedVerdicts > 0) to still demand that the dentalRk5 run on monitor(0.1) fails something. Still, I should confirm that removing it does not let a run with no failures pass the line-count comparison.

The tests should pin down the following. The category bands appear with their category tolerance. dentalRk5 reports its deviation as not judged. A record stored before the limits table keeps the fixed +/-10 % and +/-20 % bands. A non-numeric ambient luminance prints its explanation instead of a band. The uniformity rows print both named driving levels. A dated verdict prints its localized date and its note. Cleanup must still fail when any modal answer is left pending or any dialog goes unanswered.